The fake RT service can queue per-path faults that apply for a number of requests, but it cannot imitate a service that goes down for a while in the middle of a session and then recovers. There is no way to start a fault some seconds after it is added, to keep it for a fixed time after it first hits, to send a Retry-After header, or to fault every endpoint at once. We need these so tests can check that the program rides out a short outage, honours the pause asked for, and restarts cleanly after a longer storm. Faults for all endpoints are given with the path "*".

Today the service keeps a map from path to a vector of `Fault`. `takeFault` looks up only the request's exact path, walks its queue, skips any fault whose `when` rejects the fields, and returns the first match. If `times` is positive it decrements it and erases the fault when it reaches zero. Nothing in that path refers to time, so a fault is either used up by count or stays until `clearFaults`. The reply gets the fault's status and body, but there is no way to add headers such as Retry-After.

The new `Fault` fields are `after`, `lasting` and `retryAfter`, and `kEveryPath` is "*". To use them, the queue has to remember facts the `Fault` itself does not hold: when the fault was queued and when it first applied. I would rather not add mutable bookkeeping fields to the public `Fault`. Instead I will wrap each queued entry in a small `QueuedFault` with the fault, an `added` timestamp taken from the service's clock, and an optional `firstUse`. Using the injected `clock()` rather than the system clock keeps the tests deterministic, because they advance a fake clock. `takeFault` gets the request time as an argument, since `serve` already sets `entry.time = clock()` under the lock.

The matching rules work like this. A fault with a positive `lasting` that has been used and whose window has closed (now at or past firstUse plus lasting) is erased while walking, so the iterator loop has to advance by hand and use `erase`'s return value. A fault that the `when` condition rejects, or whose `after` delay has not yet passed since `added`, is skipped. Otherwise I record `firstUse` if it is empty, copy the fault, and apply the same count decrement as before. The window starts at first use, not at `after`, so a fault gated by `when` only starts counting once it actually bites. A fault with `times` 0 and `lasting` 8s therefore faults every request for 8 seconds and then disappears. A positive `times` can still end it earlier.

For "*", I loop over the keys: the request path first, then `kEveryPath`. This way an endpoint's own faults take priority and the catch-all comes after. Scenario faults built in the constructor and faults added through `addFault` both need the `added` stamp, so both go through one `queueFault` helper. The constructor calls it without taking the lock, as it did before. `addFault` still holds the mutex.

In `serve`, after setting `res.status`, I set the Retry-After header from `retryAfter` as given, before the padded or normal body is sent. It is a plain string, so both seconds and HTTP dates work.

The tests should pin down several things. The fault must not fire before `after`. From `after` on it must return the status together with Retry-After that libcurl parses as 7. It must keep faulting within `lasting` measured from first use, and it must fall back to normal replies once the window ends, and stay normal much later. A "*" fault with `times` 2 must hit two different endpoints and then let the real endpoint answer. Separately, the command-line spec parser needs cases for `after_s`, `for_s`, `retry_after` and "*", and a negative duration should be rejected. That parser lives elsewhere and still needs its own look.